The sources are formatted inconsistently. Some long calls wrap early while others run much wider. Trailing comments are padded with three spaces in some places and one in others. Tiny one-statement functions take four lines. One test file's includes are out of alphabetical order. Because of this, any edit that runs the formatter also reflows unrelated nearby lines and buries the real change in noise.

Please bring the main window code, its tests and the other sources into a single consistent format. Behaviour must not change, so that later diffs show only real changes.

The window-building code in TfrmMain is correct but unevenly laid out. BuildLayout splits the setStyleSheet argument so the string literals begin on a new line under the call. In BuildControlPage, the relay-button connect spreads a short nested lambda over three lines. In BuildLogPage, the trailing comments after setContentsMargins and setFocusPolicy use three spaces. The second Inactive HighlightedText setColor call wraps even though it fits on one line at the width the rest of the project uses. Other files show the same mix: one-line bodies such as TChannels::ClearReadouts and DisconnectQuestion are spread over braces, and the test file includes QTabBar between QFontInfo and QGroupBox.

The cause is that formatting has been done by hand, or with differing settings, rather than by one agreed configuration. I want a single formatter pass over the whole tree, so that every file follows the same rules. These rules are a line limit wide enough for the Inactive HighlightedText setColor call to fit on one line, one space before trailing comments, short function bodies kept on their declaration line, and includes sorted. I choose a whole-tree pass over fixing only the lines I touch next. Piecemeal fixes would keep producing mixed diffs until every file had been visited anyway. Changing the rules to match the current hand layout is not an option either, because no single rule set describes it.

In this file the effect is purely textual. The style sheet becomes one QStringLiteral argument opened on its own line under setStyleSheet, with the adjacent literals aligned beneath. Adjacent literals concatenate the same way, so the CSS text is unchanged. The relay-button lambda moves to its own continuation line as a single line. The captures [this, btn] and the call btnR1Click(btn->property("Tag").toInt()) inside Guarded stay the same. The trailing comments only lose spaces, and the text inside them stays the same. I need to check that no string literal or comment content is altered, since a reflow that touched a literal would change behaviour silently.

Elsewhere the same pass joins short functions and wraps brace-init lists and lambda arguments: in LayoutMonoFont, the setup-dialog runner in main, and the benchmark readouts array. It also realigns the long name list in the EveryNamedControlIsFoundByItsName test into columns. Moving the QTabBar include is harmless because Qt headers do not depend on one another's order. I should probably add the formatter configuration at the repository root so that editors and any check pick up the same rules, though its exact contents still need a look against the output.

For testing, nothing functional should move, so the existing suite is the check. The name lookups, the log-line counts after show and hide, and the modal shortcut test should all behave identically. What is worth pinning down is the format itself: a formatter dry run that fails on any difference. That keeps the tree from drifting back into the mixed style this work removes.